Replay's search for a block with no stored position goes through RecordFind, but callers have no means of stopping or steering that search once it starts, even though RecordFind itself can now take that. Replay callers need the same control, so a long lookup can be cut short when it is no longer wanted.

Today ReplayFindBlock returns a stored position (fileOffset 0 or more) as it is. Otherwise it calls RecordFind({}, block, recordFile) in block mode and copies the offset, error and path into a ReplayFindResult. RecordFind now takes a KeepSearching argument, which probably lets a caller decide whether the walk goes on. Its comment says the block is found by bisection through BlockSearch.h. ReplayFindBlock gives callers no way to pass that along. I will add a const KeepSearching& keepSearching parameter that defaults to {}, so existing callers build and behave as they do now. The value goes straight to RecordFind. I could have ReplayFindBlock carry its own callback type, but that would copy RecordFind's contract, so I point to it with "see there".

The header now has to include records/RecordFind.h for the type. That also lets the source file drop its own include of it. The stored-offset path never asks keepSearching, and a test should pin that down. Tests should also check that a default-constructed KeepSearching finds the same offset as before, and that a callback that says stop ends the search with whatever RecordFind then reports. The exact values should be checked against RecordFind's documented contract.